The Undo Delete dialog edits the document's deleted-entry list in place. Pressing Remove changes the live list before the user has confirmed anything, so the caller and the tests have to patch up document state by hand afterwards. The dialog should work on its own copy of the deleted entries, and the caller should take that copy back when the dialog closes.

Today CDlgUndoDelete holds a raw m_pDeleted head pointer and an m_nDeleted count. OnInitDialog walks the m_pNext chain to fill the table. OnRemove calls RemoveDeletedEntry on that same chain, which the document owns, so the dialog mutates document data directly. The tests show the cost: after removing everything they null out the document's m_pDeleted and m_nDeleted by hand. The document side is probably moving to owned containers as well, since the register model now reads through EntryCount and the tests use DeletedEntries(). I will give the dialog a std::vector<CDeletedEntry> m_deleted and fill it by value. Keeping a pointer into the document's container instead would bring the shared mutation straight back.

OnInitDialog becomes a range-for over m_deleted, with nRow counted by hand. OnRemove bounds-checks nRow against m_deleted.size(), erases that element, then removes the table row. A negative or out-of-range selection still returns without doing anything. The header comment has to say that the dialog holds a copy. The view's OnUndoDelete probably needs to copy the list in and write it back afterwards; I still need to check that. Tests should pin down that removing every row empties dlg.m_deleted while the document still holds four entries, and that restore through the view leaves the expected two entries in order.